Keying runs need to be safer to repeat and safer on memory. Today `--resume` keeps any file already sitting at an output name, even a half-written file or one keyed with different settings. The preview is overwritten regardless of what is there.

Nothing limits memory either. A source whose header claims an enormous image, or many workers each holding a large frame, can exhaust memory and crash with no useful message.

Wanted: `--resume` keeps only outputs this run would have produced and redoes unfinished ones. Memory use stays within a limit that `--memory-limit` can set. Running out of memory names the frame that was not written.

Today `RunKey` plans the job before it has settings. `RequestOf` maps `--resume` to a plain skip of existing outputs, so the planner can only ask whether a name exists. A truncated file left by a killed run, or an output keyed with other settings, looks finished and is kept. The settings record already goes into every output through `write.Record`. So the fix is to compute that record first and hand its JSON to the planner inside the request. The planner can then tell Finished, Unfinished and OtherSettings apart, and it reports the frames whose output it will replace. I reorder `RunKey` so that collecting settings and building the record come before `PlanKeyJob`. I rename the policy to `Resume`, because it no longer simply skips.

Each frame's write then needs to know whether it is replacing something. A `Replacing` list from the plan, searched with `binary_search` (it should be ascending like `Frames`), sets `ExistingFile::Replace` or `Keep` on the frame's `WriteOptions`. The preview gets the same treatment through `WritePreview` and `ReplacePreview` rather than an unconditional overwrite. The preview path therefore goes into the request. The `.png` check moves into `RequestOf` so that a bad preview name fails before any planning. Because outputs may be half-written, I also clear stale temporaries for every output to be rendered and for the preview when it is to be written, before keying.

For memory, the current code reads each frame with `ReadImageFile` and no bound. It sizes workers only by `--threads`, the number of cores and the frame count. I would rather check up front from headers than discover the problem mid-run. So I replace `StoredPixelKind` with `InspectImage`, which also reports dimensions, channels and `BytesToKey`. From the first frame's source, plus its key image when there is one, I estimate one frame's cost. If that alone exceeds the limit, I fail before reading pixels. The message gives the claimed size and channel count, the estimate and the limit, both rounded up to MiB, and points to `--memory-limit`. Otherwise I cap the worker count at `limit / frameBytes`, with a floor of 1, and warn unless `--quiet` is set. Each worker reads with `limit / workers` as its bound, so a later frame that is larger than the first is caught by the reader instead of by the estimate. The single key image and the preview are read against the whole limit, since each is read once outside the workers.

Estimates can still be wrong, and keying itself allocates. So I wrap a frame's work in a catch for `std::bad_alloc` and turn it into a `Failure` that names the source frame and the output that was not written. That is better than an abrupt termination from a worker thread. Progress is counted only after the frame finishes.

Edge cases: with no frames to render, `frameBytes` stays 0 and the worker cap is skipped, so there is no division by zero. An explicit `--memory-limit` of 0 falls back to `DefaultMemoryLimit()`. The output storage still comes from the first frame's inspection unless `--data-type` is given, and per-frame format checks stay as they are.

Tests should cover the following. Under `--resume`, a described disk with one finished output, one empty file and one output from other settings gives a skip, a replace and whatever the planner decides for foreign settings. A preview name that is not `.png` is refused before planning. A header claiming a huge image fails with the memory message and leaves no output. A tight limit reduces the worker count and prints the warning. A simulated allocation failure in one frame yields the "not enough memory" failure naming that frame.